On a screen smaller than the designed window, the main window is fitted to the free area once, before it is shown. At that point a window manager has not framed it yet, so the frame is not deducted. The window then ends up too large or clipped. It should fit again once the frame is known or the window moves to another screen. Separately, Qt's own dialogs should not store anything.

Right now Application::prepare works out the free area in a local helper, freeScreenArea. The helper takes the screen's availableGeometry and subtracts the frame margins of windowHandle. It then hands the result to MainWindow::fitInto. This runs once, before the window is shown. A window manager reports the frame only after showing, so the margins are probably zero here, and the free area comes out too large. A move to a screen of another size is never handled either. Running the same calculation again from the application layer would mean watching the window's events from outside. I'd rather have the window fit itself. prepare then calls a single fitToScreen(designed). MainWindow keeps the designed size and the frame and screen it last fitted to, and it refits on Move, Show or ScreenChangeInternal, but only when the frame or the screen has changed. That way ordinary moves do not cause a resize loop. fitInto stays for callers that pass a fixed area, and it clears the stored designed size so the window does not refit on its own. With no screen, the designed size is used as is. A test should start the window on a small scaled offscreen screen and check the following. The window plus its frame stays within the available geometry. The scroll bars show only when the window is too small. The layout keeps its designed size. Device pixels are checked at the same time. I also call keepQtDialogsFromStoringAnything in the constructor; with freeScreenArea gone, the QScreen and QWindow includes here can be dropped.